The daemon's cleanup of daily logs older than the days kept removes the old files under the Log year/month folders, but it leaves emptied folders behind and works on path names throughout. A symbolic link standing where a log file or folder is expected should never lead a removal outside the log tree. Wanted: only regular files in the tree are removed, links are left alone, and folders emptied by the cleanup go away while folders still holding files stay.

Today the only folder helper here is folderEntries, which lists a folder by its path, and every later step probably goes back through a path too. Between listing an entry and removing it, a name can change into a symbolic link, and any path-based call then resolves it anew. Checking with symlink_status first and removing afterwards leaves that same gap open. So I want a handle on a folder that is already open and does everything relative to it: openat with O_NOFOLLOW for subfolders, fstatat with AT_SYMLINK_NOFOLLOW for checks, and unlinkat for removal. A link that shows up after the check is then what gets unlinked, never the thing it names.

Some edge cases need care. With O_DIRECTORY and O_NOFOLLOW, a link can come back as ENOTDIR rather than ELOOP. When that happens I look at the name with fstatat and report ELOOP, so a caller can tell "a link, refused" apart from "not a folder". Listing through fdopendir would take the descriptor for itself, so entries() reopens "." to get its own descriptor and the held one stays open. removeRegularFile reports "is not a regular file" for links, folders and anything else, and otherwise returns the errno from the removal. removeEmptySubfolder returns false when the subfolder still holds files, because AT_REMOVEDIR refuses to remove it. That failure is what keeps populated month folders. The top Log folder may be a link on purpose, so open() takes a Follow or Refuse choice. The type is move-only and closes its descriptor.

The cleanup code then has to walk years and months through this type, which still needs a look. The daemon test comment should now say that a folder still holding files stays. Tests should also check that emptied folders are gone and that a file reached only through a link survives.